A binary plist date whose seconds value has a fraction finer than a microsecond decodes to its exact value, but the encoder writes it back rounded. So a decoded call that is re-encoded comes out as a different call, and a peer's call echoed back no longer compares equal. Decoding then encoding then decoding again should always give the same date value.

Today the PLIST_DATE case in fromNode reads dateSeconds(node) and calls dateParts only to reject out-of-range dates. It then keeps the raw double in Date{seconds}. The encoder writes dates at microsecond precision, which is what dateParts splits out. Any sub-microsecond fraction therefore survives the decode and is lost on the next encode, and the two decodes differ. I could try to make the encoder carry the full double. But the encoder seems to be limited to whole seconds plus microseconds, so the sound fix is to decode to what it can hold. I'll use the parts I already compute for the range check and rebuild the value as parts->first + parts->second / 1e6. The error path for "date out of range" stays as it is.

The subtle part is idempotence. The rebuilt double must split into the same parts again, and I can't be sure of that for negative times or very large magnitudes without testing. The test should decode a binary date a few hundredths of a microsecond after 2001 and expect exactly 0.0. It should also run many random values, both large (±2e9 s) and tiny, through encode, decode, encode, decode, and assert that the two decodes are equal.